The symbol bar's sixteen stamping buttons only ever show a numbered star picture. They don't show the symbol each tool will actually stamp, and they don't change when typing with pen 7 switches stamping to the second symbol set. The buttons should show the real symbol drawing once it is loaded, so users can see what a click will place.

Right now symbolToolIcon(tool) draws a star with a number on it, and that is the only picture these buttons get. The choice of glyph sits inside CMyView::stampSymbol, which reads kLastTypedPen and calls stampGlyph. So the frame has no way to find out which symbol a button stands for. I'll move that choice into a static StampedSymbol(tool) that returns kNoGlyph for anything outside the stamping tools, and have stampSymbol call it. Then I'll declare symbolDrawingIcon(GlyphImage) in this header, forward-declaring zenvok::GlyphImage so the header doesn't need to include the platform headers. It scales the drawing's frame to fit the button, keeping its proportions, centres it, and draws nothing when the frame is empty.

The pen setting has no change signal. Instead of adding one, I'll refresh the icons when the event dispatcher's aboutToBlock fires, which is the same idle checking the commands already use. To keep this cheap, the frame remembers which glyph each button shows and the drawings' generation, and only redraws buttons whose glyph changed, or all of them when the drawings were reloaded. If a glyph has no loaded drawing, the button falls back to the numbered picture. The test should pin down three things: the numbered icons when there is no Symbols folder, the black first-set squares once drawings exist, and the red second-set squares after pen 7 (stored as 6) and a short idle loop.